Saving a picture as PNG and saving a song both write a complete new file and only then put it in place of the old one, but each does it its own way. The picture writer always uses a fixed "<path>.part" name beside the target. The song saver has its own temporary-name, permission and rename logic. I want one shared behaviour for replacing a file whole, so the two can't drift apart. A failed write must still leave any existing file untouched, give the same clear error messages, and leave no temporary file behind.

Right now write_picture_png opens "<path>.part", runs write_png_stream into it, checks ferror and fclose, renames over the path, and removes the part file on any failure. The error text comes from libpng's PngFailure message or from strerror(errno). save_song does much the same with a random suffix, a writability probe and copied permissions. That is two code paths for one job. I'll put this in a shared replace_file in its own header, taking the target, a writer callback that gets the open FILE*, and an optional out-string for the reason. The picture writer then keeps only its PNG work and its message. save_song becomes a one-line fwrite callback.

The subtle part is where the error text comes from. When write_png_stream fails, errno is whatever it last was and means nothing. So the callback clears errno before returning false, and the message prefers failure.message when libpng filled it in. Otherwise it falls back to the helper's reason. That should keep "No such file or directory" for a missing folder and "Is a directory" when a folder is in the way. That last case probably now fails at a different step than the rename, which is worth checking. The test keeps both exact messages. Because the temporary name may no longer be predictable, it stops looking for ".part" and instead checks that the directory holds only the one entry that was there before. I'll also update the header comment so it no longer describes a part file.